Exporting a song's lyrics to LRC goes wrong for many karaoke files. Only a carriage return ends a line today. Files that end lines with a line feed, or with a CR event followed by an LF event, or that put the LF at the start of the next syllable, give lines that carry a stray line feed or the wrong start time. A leading blank can also set a line's time. Every line should start at its first sung syllable, however the file ends its lines. Separately, an ASCII-only song should be able to take a named code page, such as the one a lyrics text file was read in, and not only UTF-8.

In `LrcOfSong` each lyric event is cut at its first '\r'. The part before it is appended, and `endLine` runs if a CR was found. A "\n" event is therefore ordinary sung text. After a CR has ended the line, the LF is non-empty, so it sets `lineMs` to its own time and the next line inherits that time with a line feed in front. Anything after a CR inside the same event is dropped, and an LF inside an event never ends a line. A lone " " after a line end also starts a line at the blank's time.

I will split each event's text on both "\r" and "\n" and walk the pieces. Each separator calls `endLine`, and the text after the last separator stays open. A piece of only blanks and tabs does not start a line, so `lineMs` comes from the first real syllable. Once a line has started, blanks are still appended, because they space the words. No word-time marker goes in front of a blank. `wordStarts` still follows the last character of every non-empty piece, so a trailing blank makes the next syllable get its marker. A CR event followed by an LF event, or "\r\n" in one event, calls `endLine` twice in a row. That only works if `endLine` ignores an empty line, which I believe it does, but I will check before relying on it. I prefer this to special-casing the CR–LF pair, because it also covers an LF alone and an LF at the start of the next syllable.

The test should read real SMF bytes through `ReadSongBytes`, since encoding and reading may change the text. It should cover a CR event, CR then LF events, CRLF inside the last syllable, an LF event alone, an LF that opens the next syllable, and an LF plus blank. For each one it checks both Lines and Words output: the times 0 and 1 s, with the word marks at 0.25 s and 1.25 s.

`AdoptEncodingFor` hardcodes UTF-8. I want to pass in a target encoding, with UTF-8 as the default so current callers keep working. The function should adopt that encoding only if the song's encoding cannot hold the text, the target can, and the song's text is ASCII. I will move the ASCII scan of track names and text events into `SongTextIsAscii` and declare it in the header, since the import path will probably want to ask that question on its own. A test should show that a Windows-1252 song takes Windows-1251 for Cyrillic text but refuses it for a character outside that code page.